On the main screen, the Feedback, About Us and Device Test entries in the page and the menu open nothing useful. Each one only shows a notice saying the window is not available yet. These entries should open the real windows as modal windows over the current presenter, so users can send feedback, read about the app and test their devices.

Right now feedbackAction, aboutUsAction and deviceTestAction each call showUnavailableWindowNotice with a Chinese name string, so no real window opens. The feedback and about controllers live in their own modules. I would rather MainViewController not depend on those modules directly, and the login screen's About entry needs the same controller. So I'll give MainViewController a ViewControllerFactory type plus static setters for the feedback and about factories, and have the app delegate install them at start-up. A shared helper, presentSideWindow, then calls the factory and presents the result with KoModalWindow over dialogPresenter(), so the window lands over the classroom while one covers the screen. Device test stays simple: I'll construct KoDeviceViewController directly, which probably avoids needing a factory for it.

On edge cases: if no factory is installed, or a factory returns null, the action does nothing, which is quieter than the old notice. I'll leave showUnavailableWindowNotice declared since it may still be used. KoWebViewBack and KoMenuManager have moved under ui/, so the includes need updating. Tests should pin down that each action presents the controller its factory yields, and that an empty factory presents nothing.